When an input's depths are not evenly spaced, some lie closer together than the run's step, or the depths stop advancing, several samples can land on the same row of the new file. Only the last of them is written and the rest are silently lost. At best a note about the ~W STEP mismatch shows up after the file is already written. If the user has not chosen a step, the run should say so before writing anything. It should name the file, the line of its STEP and, where possible, the first data line that would share a row. Interactively, it should ask whether to go on. Unattended, it should stop and explain how to give a step on the command line.

Today `runPhases` goes straight from `checkSettings` to `checkSectionOrder`, and nothing looks at whether an input's depths fit the run's step. The file reader already records `stepProblem`, `sharedRowLine` and `closestSpacing` on each `FileInfoRec`, but nothing acts on them before writing. The only reaction is a note that `noteWhatTheReadFound` raises after the read, comparing the header STEP with the span of the ordered steps. By then the samples are gone. That after-the-fact note goes away, and a check before any work replaces it. Moving `shortNumber` into the shared text utilities goes with that, since the number formatting is now needed in more than one place.

The new check runs only when `run.settings.stepChosen` is false. If the user picked a step, losing samples at it is their call. For each slot, `samplesWouldShareRows` needs several things to hold. The slot must be used, it must feed the new file, and it must carry a step problem. It must also have a measured spacing or a known shared line. Then either `closestSpacing` is 0, meaning the depths never go on, or the closest spacing is smaller than the run's step. The spacing is first converted by `inputDepthFactor` into the run's depth unit. The comparison allows a relative 1e-9, so a spacing equal to the step up to float noise does not trigger it. I considered comparing only against the input's own STEP, but the run's step can differ from it. Rows are shared at the run's step, so that is the right yardstick.

The message built by `sharedRowsText` needs care. A STEP of 0 reads "is 0, and", while any other STEP reads "is X, but", followed by the recorded problem. The line of the `~W STEP` appears only when `wellStepItem` found one. `sharedRowLine` was found at the input's own STEP, so I only quote it when the input's step, converted, equals the run's step within the same tolerance. Otherwise that line would point at the wrong place. Steps are shown through `trimZeros` with a six-decimal mask, plus the unit when there is one.

In quiet mode `askToShareRows` notifies with the reason plus how to set a step on the command line, and returns a cancellation carrying the reason. Nobody chose the step, so nothing should be lost unattended. Interactively it asks Yes/No with No as the default. A No cancels. A Yes is remembered in `run.sharingAccepted` for that slot, so the same input is not asked about again. `Run` needs that per-slot flag, and the title and question texts need constants. `askToShareRows` is defined after its caller, so it probably needs a declaration in the header.

`checkMemory` also bears on this. It sized the averaging buffer from `input.step`, which is exactly the value that is wrong or 0 for these files. I switch it to `core::sampleRateOf(input)`, which presumably gives the data's own rate, so the memory estimate is built from a real step.

Tests should cover these cases:
- Uneven depths with no chosen step: the question is asked.
- No: the run cancels.
- Yes: the run proceeds and is not asked again.
- Quiet mode: the run cancels with the explanation.
- A chosen step: no question.
- Spacing equal to the step within tolerance: no question.
- A slot with `closestSpacing` 0 and a known shared line: always asked.
- A slot that feeds nothing: skipped.
- The first shared line: quoted only when the input's STEP equals the run's step.